The file-services pieces depend on each other through a shared internal header and a detail namespace. The date/time file has no header of its own and reaches into the run-services internals just to reset its clock. Each piece should declare its own interface and expose a plainly named test reset, so tests can reset them without going through internal plumbing.

Right now the date/time file includes the fixed-text header, run_services.h and run_services_internal.h. Its reset of g_previousSeconds sits in run_services_detail as ResetClockReading, and probably only run services calls it. That couples the clock to run services for no real reason. The fixed-text helpers are also being taken from run/text.h across the tree. I'll give the file its own engine/files/date_time.h, include it first, and switch to run/text.h. The function becomes a top-level ResetClockReadingForTests, declared in that header.

The other route would be to keep the detail namespace and grow the internal header, but that keeps every sibling tied to run services. Run services then includes date_time.h and calls ResetClockReadingForTests from ResetFileServicesForTests. I still need to confirm nothing else refers to the old detail name. A test should check that after a reset, the first GetDateTime reading behaves as if the clock had never been read.